The manual's opening "Marivelt Overview" page should lead a reader to every chapter, so that someone who starts there can reach each one without going through the contents pane. Nothing checks this today, so a new chapter can be added to the contents while the overview never links to it, and nobody would notice.

The help test suite already opens the manual. It checks that the first page is HelpWindow::homePage(), that its title is "Marivelt Overview", and that the contents widget selects the "Overview" entry. It also checks that every contents entry opens a page. None of these checks relate the overview's text to the list of chapters. I want a test that fails as soon as a chapter is missing from the overview's links. The overview page itself probably needs a look too, in case a chapter is already unlinked.

The links should come from what the reader actually sees, not from the help source. So I walk the text blocks and fragments of the page view's document and collect each fragment's anchorHref into a QSet. For each href I keep only the last path component of its URL, because hrefs may be relative or fully qualified. Fragments without an anchor add an empty string, which is harmless. Then I go through the content model from row 1, since row 0 is the overview itself. Each item's url().fileName() must be in the set. QVERIFY2 names the missing page so a failure is easy to act on. Only top-level rows are checked. Sub-entries and pages sharing a file name would pass loosely, which is acceptable here.